When BHV_HOST_ADDR, BHV_PROBE_ADDR or BHV_CAMERA_ADDR is set to something that is not ip:port, the program should not quietly use the built-in device addresses and reach the wrong hardware. It should refuse to start, name the bad variable and its value, and connect nothing.

Right now main reads the startup environment once, configures tracing, and passes the environment straight to AcquisitionOptions::FromEnvironment. That probably falls back to the compiled-in addresses when a variable does not parse, so a typo goes unnoticed. FromEnvironment has no way to return an error, and the acquire tool uses it too, skipping the check in simulation. So I'll use the new StartupEnvironment::UnusableAddress, which returns "NAME=value" for the first unusable variable, and check it in main. The check goes after ConfigureTrace, so an unknown trace name is still reported, and before any options are built, so nothing connects. On failure it prints to stderr and returns 2.

A variable that is set but empty counts as unusable, and so does port 0, because ParseEndpoint rejects it. An unset variable is fine. The shared test should pin down these cases: unset, empty, port 0 and a valid address. I still need to check that <cstdio> is available here for fprintf.